The read-behaviour tests for the embedded stock data build their company only with an SQLite store in the folder. Companies can now keep their store on a database server, and the same reads have to behave identically there. That covers field texts with point decimals and day-first dates, chains walked in link order both ways, the found product staying current through transaction reads and writes, setup reads, a financial year changed by another program, and product scans surviving writes. I want every one of these read tests to run against both kinds of store, with each run's name showing which backend it used.

Today the `Reads` fixture derives from `::testing::Test`. It builds a `SmallCompany` with default options and logs in as MANAGER in `SetUp`. Every `TEST_F` in the suite therefore exercises only the embedded store, stock.db in the company folder. Now that `CompanyOptions` gains a server address and the session can log in to a server-hosted store, these tests say nothing about that path. Chain order, snapshot behaviour during scans, and setup reloads are exactly where a second SQL backend could differ quietly.

I don't want to copy the suite. I'll make the fixture value-parameterised on the shared `StoreKind` from the test helpers. It derives from `TestWithParam<StoreKind>` and constructs its company as `SmallCompany Company{{}, GetParam()}`. `SmallCompany` now accepts the kind and fills in `ServerAddress` itself, so the fixture doesn't need to know about the cluster. Then I instantiate once with `INSTANTIATE_TEST_SUITE_P(Backends, Reads, kBothBackends, BackendName)`. That gives each test an Embedded and a Server variant with readable names instead of /0 and /1, and failures point straight at the backend. Every `TEST_F(Reads, ...)` becomes `TEST_P`; the test bodies stay the same. That is the point: the same expectations must hold on both stores.

Calling `GetParam()` in a member initializer should be fine. gtest sets the parameter before it constructs the fixture. That is the documented way to use the parameter in a constructor.

One test reaches past the session. The year-changed test opens a `RawStore` on `Company.Path` and edits setup behind the session's back. `RawStore` is being changed to locate the store through `LocateStore` and open either the server store or the SQLite file. So that test should work unchanged, but I'll check that the SQL it runs is valid on both backends. The `BrokenChains` tests stay plain `TEST`s on the embedded store. They build deliberately damaged companies of their own and are outside this fixture. Whether they should also run on the server is a separate question.

The server variant needs a reachable cluster. `ServerAddressFor` asks `PgCluster::Shared()` for a fresh database per company, which keeps instances isolated. A run without a cluster will probably fail the Server cases in `SmallCompany`'s constructor rather than skip them. That is something to keep in mind for how the suite is run, not something to paper over here.

The tests should pin down that every existing read expectation holds on both backends:
- field texts keep point decimals and day-first dates;
- an unknown field like QTY_SOLD_MTH13 is named in the error;
- chains come back as 1, 3, 4, 6 forwards and reversed backwards;
- the found product survives transaction reads and writes;
- setup reads don't move the current transaction;
- FINANCIAL_YEAR changed by another program is seen while STOCK_QTYDP updates only on reload;
- product scans deliver record order and survive writes.

Any divergence on the server should show up as a failure named Server.